In the Koch quiz, when the sound device stalls or is lost while a question's character is playing, the engine still reports the character as sent. The quiz then starts the answer timer and judges the user on a character they never heard. Instead, a character whose sound was dropped should be sent again, and the answer time should begin only once it has actually been heard. Otherwise users are marked wrong through no fault of their own.

Right now askQuestion picks the character with core().ask, fills the quiz edits, and then does the hand-over itself: it clears the engine cycle's queue, puts the character into state().PlayQueue, and calls BeginTransmission(true). When the engine reports the character as sent, seriesSent sets the neutral face and starts TimerQuiz, provided a question is open. It never checks whether the sound was really played. The engine now records this in EngineState::CharacterUnheard. The flag is cleared when a character goes in flight. It is set when the output reports the buffer unheard, when the output is lost mid-playback, and for the stalled-device Stop case.

I will pull the three hand-over steps out into a small sendQuestion that takes the character from core().Current, and askQuestion will call it. Then seriesSent, once it has confirmed a question is open, checks CharacterUnheard first. If the flag is set, it resends and returns without starting the timer or changing the face, so judgement waits for a heard copy. Resending from core().Current avoids calling ask() again, which would draw a new character, possibly pseudorandomly, and skew the series. The memory buttons stay disabled and the edits already hold the text, so nothing else in askQuestion needs repeating. One edge case needs a look: a device lost outright (NoSoundCard) could resend over and over, so I should check how the engine paces a lost output. A test should pin down that a dropped question character is replayed and the timer starts only after a heard completion.